When a video's tags do not give its frame rate, the preview window works it out from the pictures. The result is often wrong. A 30 fps clip can show a rate a hair off 30, because frame lengths come in whole microseconds. The first picture after a seek is cut short, so the rate comes out too high, and this happens every time the same video is reopened at its old place. Some files also carry the rate only on their video track, and it is missed there. The window should show the video's true rate, such as "30 fps", reliably.

Today, when the media loads, `OnMediaStatus` reads `VideoFrameRate` only from the player's top-level metadata. If that is missing, `OnFrame` takes each picture's length and sets `fps_` to 1e6 divided by it whenever the result is between 1 and 1000 and differs from the current value by more than 0.001. So the rate follows whichever picture came last. Frame times are whole microseconds, so a 30 fps stream alternates between 33333 and 33334 µs. That gives about 30.0003 and 29.9994, and the label never settles on a clean 30. Worse, the first picture after a seek is trimmed to start at the seek point. Its short length gives a rate far too high. `OpenVideo` seeks back to `lastPosition` when the same file is picked again, so that bad value is what the user sees first.

I will fix this in three places. First, when the top-level tag gives no positive rate, I will fall back to the active video track's metadata, checking that `activeVideoTrack()` is a valid index into `videoTracks()`. Second, I will stop trusting each frame and keep the longest length seen, in a new `longestFrame_` member. A cut picture is only ever shorter than a real one, so taking the maximum throws out the seek artefact without needing to know which picture followed a seek. The rate is updated, and `ShowPosition` called, only when a longer frame arrives, and only while the length stays under a second. Third, I will snap the computed rate to a usual one (23.976, 24, 25, 29.97, 30, 48, 50, 59.94, 60) when it lies within a relative 0.0002. That is well wider than the spread that microsecond rounding causes, and well below the 0.001 relative gap between 30 and 29.97, so those two stay distinct.

Reopening the same file still starts with a cut picture, and a clip whose one whole frame has not arrived yet would show a wrong rate meanwhile. So when the window closes, I will store the longest frame in a file-scope `lastLongestFrame` beside `lastVideo` and `lastPosition`. I store 0 if the rate came from the tags, since then there is nothing measured to carry over. `OpenVideo` resets `longestFrame_`, seeds it from that value when the file matches, and starts `fps_` from it instead of the blind 25.

One edge case remains. A variable-rate file or a dropped or doubled frame could make the longest frame longer than usual and pull the rate down. I accept that for a preview, as long as it stays below the one-second bound. The old upper limit of 1000 fps goes away, since the length must already be positive.

In the end-to-end picking test, the "(30 fps)" label may now appear only after a later, longer picture corrects the first estimate. The check there should wait for the text rather than test it right after the use button enables. A unit check could also confirm that lengths of 33333 and 33334 µs both show as exactly 30.